Three rendering faults need fixing. A collectable on a block that the player is turning jumps to its new face as soon as the turn starts, instead of riding round with the block. Shadows show a scalloped partial shade along the seams where two touching blocks meet. And when the usual drawing differs from the plain reference in compare mode, the report gives only a pixel count, so real errors can't be told from faces that merely tie in depth. Collectables should move smoothly, shadows should be clean, and the report should say how many differing pixels are depth ties.

Today the turning block itself is drawn with `game.player.turnRotation`, but `drawCollectables` gets only the level, the spin and the model. The block's record already holds the turned faces, so each collectable is placed by `collectableMatrix` on its final face from the first frame of the turn. The same matrix feeds `movingTexels`, which bounds the moving part of the shadow map. I will pass the turn along as a small `BlockTurn` value (the block and its rotation, or none when `turning(game)` is false) and place the collectables with `drawnCollectableMatrix`. That carries a collectable on the turning block back to where it stood and lets the turn bring it round. `movingTexels` must use the same matrix, or the shadow region would miss the collectable partway through the turn.

The scalloping comes from the shadow pass drawing whole blocks. A face shared between two touching blocks has an edge lying in a lit outer surface, and that edge ends up in the shadow map, where the filter spreads a partial shadow along it. Such inner faces can't block any light that an outer face further on wouldn't block too, so leaving them out of the caster set changes nothing real. I will add a `drawStillCasters` that draws `drawLevelOuterFaces` for every block except the turning one, and use it both in the layered shadow pass and in `drawWholeShadowMap`. The whole-map path currently calls `drawBlocks`; it becomes still casters plus `drawTurningBlock`, so the turning block still casts as a whole block. The caster path doesn't bind the block texture, since the depth-only program shouldn't need it; that is worth confirming.

The main pass currently switches to the model lighting only through a `phong` uniform, set inside `drawScene` or before the models. Blocks and models share `mainProgram`, and the face-shaded path receives `mainProgram` as well. I want blocks on a program of their own, built from the same files without the model terms, whenever it builds. So `drawBlocksByShading` stops taking a program and `shadedBlocks.draw(game)` uses its own. The fallback path, taken for the plain drawing or when shading isn't possible, uses `shadedBlocks.blockProgram()` if it is non-zero and otherwise falls back to `mainProgram`. It ends its pass with `endPass`. After either path, the models are always drawn with `mainProgram`, `phong` set to 1. This splits `drawScene` into a blocks-only `drawBlocksOnDepth` that keeps the depth-laid stencil logic, with the models moved out to the caller.

I considered keeping one program and branching on a uniform. A separate program keeps block shading free of the model terms, though, and the fallback to `mainProgram` covers drivers where it won't link.

For compare mode, `readBack` will also read depth as 32-bit unsigned integers. A pixel counts as a tie when the two drawings' depths lie within four steps of the buffer's own precision but their colours differ. The step is `1 << (32 - depthBits)` from `GL_DEPTH_BITS`, with a default of 24 and a step of 1 when the bit count is outside 1–31. `compareFrames` returns both the differing count and the tie count, and the report prints the ties when anything differs.

Tests should pin down three things. First, a collectable on a turning block sits at its old position when the turn begins, stands off the shared edge halfway through, and reaches its new face at the end. Second, `outerFaceIndices` leaves out faces between touching still blocks but keeps faces that touch the moving one. Third, `compareFrames` counts ties only for pixels whose colour differs and whose depths fall within the tolerance.